The receipt's tax line takes its text from the current sales-tax description setting at the moment it prints, not from what the order summary showed. If that setting changes between releasing an order and printing it, the receipt disagrees with the summary the customer saw. The receipt should show the tax text that was shown for that order.

Today ReceiptPrintJob::fromSettings reads sPrefSalesTaxDescription from Settings and stores it in the job's taxDescription. ReceiptPrintJob::run passes that string to ReceiptRules::buildReceiptViewForBody, which falls back to "Tax" when it is empty. Printing happens later and apart from the summary, so the text reflects the setting at print time. I want the order to carry the tax description: ReleasedOrderBuilder captures pricing.taxDescription() into ReleasedOrder, ReceiptOrder::fromReleasedOrder copies it over, and buildReceiptViewForBody reads order.taxDescription. I could keep the parameter and fill it from the order inside run, but that leaves two sources of truth. Dropping the parameter makes the order the only one.

The job's taxDescription field and its Settings read go away. The empty-string fallback to "Tax" stays. Tests call buildReceiptViewForBody with five arguments. The taxed case sets "VAT 8%" on the order, and the plain case checks that an order with no description still gets "Tax".